The uninstall dialog tests include cases that seem to overlap with other tests or that reach past the dialog's own key and button handling into its underlying widget. The suite should be trimmed so each remaining test covers a distinct behaviour through the dialog's normal interface, making it easier to maintain.

Two tests look like candidates. EnterUninstalls presses VK_RETURN with focus on IDC_UNINSTALL and expects exactly one entry in started while the dialog stays open. That is probably already covered by UninstallRemovesThenFinishEnds and by the check at the start of TabGoesToCancelWhereEnterRemovesNothing, which confirms IDC_UNINSTALL has initial focus. I want to confirm that overlap in the full file before dropping it. CloseBoxRemovesNothing calls dialog.widget()->close() directly, so it depends on the fixture exposing the inner widget rather than driving the dialog through keys or buttons. Its expected result, cancelled with nothing removed, is the same one EscapeRemovesNothing checks through expectCancelledWithNothingRemoved.

I will remove both tests and keep EscapeRemovesNothing, CancelButtonRemovesNothing and the Tab test as the cancel-path coverage. The helper expectCancelledWithNothingRemoved stays, because the escape test still calls it. Once the close-box test is gone, I still need to check whether widget() is used anywhere else in the tests. If it is not, it may be dropped from the harness.